Today the updater decides which certificate authorities to trust for HTTPS from the SSL_CERT_FILE environment variable. That setting should come from system.cfg instead. The updater can run with administrator rights, and a user can set its environment but cannot edit that file. The HTTPS console test should exercise the config setting.

The https test currently puts the test CA into SSL_CERT_FILE for the trusted row and removes the variable for the untrusted one. Once readConfig takes CaCertificates from system.cfg, and never from the environment, that variable no longer affects the updater. Both rows would then fail the first fetch, so the test has to name the CA in the config instead. I still remove SSL_CERT_FILE in both rows, so nothing left in the environment can look like it works. For the trusted row I rewrite the config with the https site URL, ExeName host.sh and CaCertificates set to the CA file. writeConfig probably replaces the whole file, so URL and ExeName must be given again. A relative CaCertificates path resolves beside the updater; caCertificate here is probably absolute, so that rule is not tested here. The test should still show two outcomes. With the CA named, the update goes through. Without it, the first fetch fails, nothing further is requested and nothing is installed. The comment above https_data needs the same rewording.